The question-bank warning checks for the three chapters reach straight into the window layout code to measure whether sentences, meanings and option labels fit their boxes. This ties the question logic to the layout module. The checks should receive the boxes to measure against from their caller. Every caller, including the tests, has to keep producing the same warnings.

Today BodyIdiomsBank::warnings, HomonymsBank::warnings and IdiomsBank::warnings each build their own boxes through fit. Chapter one calls fit::chapter1Sentence and fit::chapter1Meaning, chapter two calls fit::chapter2Sentence and fit::chapter2Option, and then each calls fit::fits on them. That makes the bank code include the layout header. It also pulls in the need for a running QApplication, because option buttons are measured as widgets. I want the banks to take a QuestionBoxes, declared in a questions-side header, and call its sentence, meaning and option measures. The layout side then supplies fit::chapter1Boxes, chapter2Boxes and chapter3Boxes. With that, the bank sources drop their layout include and use questions/texts.h instead of the startup one.

Because the signatures change, every caller has to pass the boxes. That covers the file checker, the hostile-fields test, the per-chapter bank tests, and this helper, warningsOf. For chapter three the new argument goes after ignoredFrom, which here is 0. The tests should confirm that the same too-long warnings still come out when the real chapter boxes are passed in.